Deleting a directory tree stops below a fixed depth and reports deeper directories as "tree too deep", which leaves them behind. Deletion should go through trees of any depth the host file system allows. It should do this without recursing, so a very deep tree cannot exhaust the stack.

The tree deleter recurses now: Tree opens each subdirectory through OpenSubdirectory from its parent handle and keeps every level's handle open. It refuses to go past kMaxDeleteDepth (256) so the recursion can't run away. To drop that cap I'm turning the walk into an explicit stack of frames, each holding its DosFindState, driven by a DosDirStack. That stack probably lets go of upper directory handles when a walk gets deep and reopens them later. A DosFindState from FindFirstIn keeps the descriptor of the directory it was started in, so after a reopen its continued search would read through a closed fd.

So Dos needs a ResumeFindIn that points an existing search state at a freshly opened handle of the same directory. It only rebinds the descriptor, and the search position is kept. DosDirStack needs friend access to DosDirHandle's fd_ and path. The alternative, restarting FindFirstIn and skipping the entries already handled, would be fragile while entries are being deleted. Edge cases: a directory that vanished or can't be reopened is marked lost and its remainder stays. Tests should cover a tree deeper than 256 levels being fully removed, and listings continuing correctly after a parent has been released and reopened.